Mail in UTF-32 comes out as empty text. Code pages 12000 and 12001 are recognised, and detection even spots a UTF-32 byte-order mark, but decoding gives "" so the reader shows nothing. UTF-16 has its own gap. When a part labelled for one byte order carries the mark of the other, the mark is kept as a character and the rest is read in the wrong order. Both UTF-16 and UTF-32 text should decode correctly. A byte-order mark of either order should decide the order and be dropped. Values that are not characters should show as U+FFFD.

Today ToUnicode treats 1200 and 1201 by stripping only a mark that matches the label. A 1200 part beginning FE FF is therefore read little-endian, and the mark decodes as U+FFFE. The rows "1200 keeps the big-endian BOM" and "1201 keeps the little-endian BOM" pin that behaviour down. For 12000 and 12001 the decoder yields "", and the header comment says "detected, never convertible". As a result ToUnicodeWithDetection finds a UTF-32 mark and then hands back nothing. Senders do write UTF-16 and UTF-32 parts, sometimes with a bare label and a mark of either order, so both cases lose text.

RFC 2781 section 3.2 says the mark tells the order the bytes were written in, whatever the label said. I'll follow that. One branch covers all four code pages, with a flag for the 32-bit ones. A mark of either order sets the order and is sliced off. With no mark, the label's order stands. The system converters don't read UTF-32, so I'm adding a small DecodeUtf32 that assembles each four-byte value. Values above U+10FFFF and lone surrogate values become U+FFFD. Values above U+FFFF become a surrogate pair. The rest get the same JisX0208Fix the UTF-16 path gets, so characters come out the same either way. A trailing run shorter than four bytes gives one more U+FFFD rather than being dropped silently. I could have mapped 12000/12001 onto a generic converter by name. That would depend on whatever the platform happens to support, and the earlier empty result suggests that path doesn't work.

There is one trap in UTF-32 detection. FF FE 00 00 starts with the UTF-16LE mark. For code page 12000 or 12001 the four-byte mark has to be checked first, and only the four-byte one counts.

The header comment for code pages and the comment on ToUnicode need rewording so they no longer say UTF-32 is never convertible. The shared wide-text test support, with its forms, transfers and samples, will exercise these paths through the mail readers. Those readers probably still need a look to see how they split lines in wide text, since U+300D and U+0D0A hold 0x0D and 0x0A bytes.

The tests should pin down several cases:
- 1200 with FE FF reads big-endian and gives "A".
- 1201 with FF FE reads little-endian and gives U+4100.
- 12000 decodes "A" and an emoji from four-byte units.
- 12001 with a little-endian mark reads little-endian.
- A surrogate value, a value of 0x110000 and a trailing short unit each give U+FFFD.
- In detection, a UTF-32 mark now yields the text "A" instead of "".
- The unknown code page 4711 still gives "".